The text "Export template section KDX" is built by hand in several places: in the template row checker's messages and in the label for the current template row. Every copy has to be kept in step by hand. I want one shared way to name the section so that every message words it the same.

Right now, CheckTemplateRows and RowChecker::CheckCurrentRow build the section name by joining the literal "Export template section " with kTemplateSection. CheckCurrentRow uses it when no row label could be read before the exception. CheckTemplateRows uses it in the "has no rows" finding. TemplateRowLabel builds the same prefix its own way, with a std::string around kTemplateSection. That gives three copies with two spellings, and a later wording change could easily miss one.

I'll add a small TemplateSectionLabel next to TemplateRowLabel and declare it in the same header, with a comment giving its wording. TemplateRowLabel will then add ", row NO <n>" on top of it, and both checker sites will call it. A macro or a constant string would also work. A function returning std::string matches how TemplateRowLabel is exposed already and keeps the header free of string-building. The message text should stay exactly as it is now. A test should pin down the empty-template finding text, the fallback prefix when reading a row throws before the label is known, and the row label format.